Exporting a motion photo from a raw photograph (say a NEF) names the output after the raw's own extension, so a JPEG lands under a raw name. A motion photo is always a JPEG, and its name should say so whatever the source photograph is.

The motion row names its file by putting ".MP" before the photograph's extension. That works for JPEG sources: "/d/IMG_1.JPG" becomes "/d/IMG_1.MP.JPG", and trailing slashes are dropped from "/d/x.jpg//". Now that raws have their own photo kind, the same rule probably turns "/d/DSC_1.NEF" into "DSC_1.MP.NEF", which misnames a JPEG. I want the motion name to keep the photograph's extension, with its case, only when that extension is a JPEG one such as JPG or JPEG. Any other extension, or none at all, should give "jpg". The mov and mp4 rows stay as they are, because a video's extension does not depend on the source.

The tests need to pin down several cases. "/d/DSC_1.NEF" should give "/d/DSC_1.MP.jpg". "/d/a.JPEG" should keep "JPEG". "/d.x/raw" has a dot only in its directory, so it should give "/d.x/raw.MP.jpg", which checks that the extension is read from the file name alone. Finally, mov for the NEF should still give "/d/DSC_1.mov".